In the search window's results tree, right-clicking a node should copy that node's text to the clipboard. Double-clicking a hit should open its module in the main window at the declaration. Existing tests only drive these through helper calls, not through real mouse events on the view's viewport, so a broken mouse path could go unnoticed. The wanted outcome: real right clicks and double clicks on the results view behave as described, and a test proves it.

The test suite already checks double clicks through a DoubleClick helper. That helper opens the module and leaves the main window's find text as "unchanged". However, nothing exercises the actual mouse path on the QTreeView's viewport. Right-click copying is probably wired to the view's context-menu handling, and it depends on the press first making the node current. I need to check that the view really reacts to a context-menu event by copying the current node's text. I also need to check that a real double click through the viewport reaches the same open-at-declaration logic as the helper.

A real right-button press does not produce a context-menu event under QTest, because the platform normally sends that separately. So I plan to send the mouse click to make the node current, then deliver a QContextMenuEvent of reason Mouse at the same point. That mirrors what a user's click produces. Sending only the context-menu event would not prove the press sets the current index. For the double click, I send a left click before mouseDClick, since a real double click arrives after a press/release pair.

The hit to check is the second child under the first grandchild after a "qwb" search, which should read "快速取文本". The view may not have laid out yet, so I wait in short steps until visualRect is non-empty before taking its centre. I clear the clipboard first so the copy is actually observed. After the double click, the main window's current tree node text should be "快速取文本", and the loaded file's name should be sample.ec. The test needs QApplication, QClipboard and QContextMenuEvent included.